A login check that cannot read the main application's user table answers exactly like a wrong password. The broadcast guard then counts it toward a lockout, so a correct password sent while the main application is down is held against the user. Callers need to tell the two cases apart, and both must still reject the login.

NetUserTableCheck returns -1 in two different situations. The first is when the table can't be read: ftok fails on the key path, shmget finds no segment, IPC_STAT fails, the segment is smaller than DEVFINDER_OTHER_BLOCK_SIZE, or attaching fails. The second is when the table is read and no in-use entry matches. Each unreadable path already writes a "CheckUser" trace line, but the caller only sees the number, and the guard usage treats every negative result as a failed password. I'll keep the no-match and null-argument cases at -1, named CHECK_USER_FAILED. The unreadable paths will return a second negative value, CHECK_USER_UNAVAILABLE (-2), defined next to CHECK_USER_TYPE_E. Keeping it negative means any caller that only tests "< 0" still rejects the login, and no change is ever applied without a positive result.

The header comments here and on NetInterface::CheckUser need to document both codes. The guard's usage example must skip the count when the result is unavailable, and the real receive-loop caller probably needs the same check. The fuzzer should be able to produce the new value. The test must pin down three things: a wrong password gives FAILED, while a missing key file, a key file with no segment, and a too-small segment each give UNAVAILABLE; and the trace lines are still written.